The web interface's HTTPS certificate loading and HTTP front end read the system time directly, while the rest of the web interface uses the injectable clock in its options. Certificate validity and HTTP timing are therefore untestable with a fake clock. Both should follow the configured clock.

In TWebInterface::Listen, when HTTPS is requested and both cert and key files are set, I call TTlsCertificate::Load with the two paths and a reason out-parameter. I then build THttpFront from options_.Limits and the raw TLS pointer. Neither receives options_.Clock, so anything time-dependent inside them, probably certificate validity checks and request or idle timeouts, runs on real time. That means a test with a fake clock can't push time past a certificate's expiry or a timeout. The simplest fix is to pass *options_.Clock into both calls, by reference. Both constructors and signatures need to change in their own files. I'd rather do this than have each class grab a global clock, because the options object already carries one and the dereference assumes it is always set, which I should confirm.

The failure path stays as it is. If tls_ is null, Listen still reports the reason and returns false rather than falling back to plain HTTP. Tests should drive a fake clock and check two things: a certificate judged against the fake time is accepted or rejected accordingly, and the HTTP front end's timeouts fire when the fake clock advances.